The synthesizer writes audio but cannot yet put metadata tags into the output. It cannot embed a cover picture, and it cannot split chapters into separate files. Users want the tags from their options to be written, including a cover image. When no title is given, the first input file's name should serve as the title. Problems with the cover or the chapter folder must be reported before any paid synthesis request goes out. A missing or unreadable cover file, a picture larger than 15 MiB, or a chapter folder that cannot be created or written into should all stop the run early with a clear message.

Today the run checks the sync paths and the chapter file target, then calls Synthesize. Synthesize hands the driver a TSynthesisInput holding the settings, lines, dictionaries, errors and subtitles, and nothing about output layout or tags. The plan already carries Tags, CoverFileName, DefaultTitle and Output.SplitChaptersFolder, but none of it reaches the driver. So the driver has nothing to write, and no check of the cover or the chapter folder happens before synthesis starts. Synthesis requests cost money, which is why every cheap check has to fail before Synthesize.

I add two pre-checks right after the chapter-file check. The first is ResolveTags. It copies plan_.Tags into a member tags_ and reads the cover if one is named. It then falls back to plan_.DefaultTitle only when the title is still empty, so an explicit title always wins. The cover read first checks FileExists and reports only the file name. I could stat the file size first, but I prefer to read with a cap of kMaxCoverBytes + 1. A single read then tells me whether the picture is over the limit, with no window between a stat and the read. ReadFileBytes signals overflow by throwing TInputTooLarge, which I turn into the "larger than 15 MiB" message. Any other read failure gets its own message. CheckCover from the encode cover_image header then validates the bytes and fills in its own error text. I will need to look at whether it distinguishes unsupported formats.

The second check is CheckSplitChaptersFolder. An empty folder setting means there is nothing to check. Otherwise I create the folder with MakeFolders and confirm with CanCreateFilesIn that it accepts new files. A dry run must not create anything, so it skips the check when the folder is missing. A folder that already exists is still probed for write access, because that costs nothing and catches the problem early. Failures go through Fail, so ExitCode reflects them.

TSynthesisInput grows two fields, plan_.Output and tags_. Its definition and every driver that builds or consumes it have to change. The muxing code that actually writes the tags and cover sits in the encode library on libavformat, libavcodec and libavutil. Those libraries also need listing in the version report. Tests should pin down a handful of cases:
- A cover of exactly the limit passes, and one byte more fails with the 15 MiB message.
- A missing cover names only the file.
- An explicit title is not overwritten by the default.
- A dry run with a missing chapter folder creates nothing and proceeds.
- An unwritable folder stops the run before the driver is called.